Loading a book's contents tree is slower than it should be. Every query result is read cell by cell, and each cell costs several calls into the SQLite statement. The tree also pulls whole rows when it needs only titles, and it inserts items one at a time. Opening a book should feel faster. NULL titles or tops should still show as empty text, and choosing an item should still show its full row.

DataSet::open steps the statement and, for each cell, calls sqlite3_column_type and then the matching column accessor: sqlite3_column_int64 or sqlite3_column_double for numbers, and sqlite3_column_text followed by sqlite3_column_bytes for text. Each of those is a separate call into the statement for the same column. I would rather fetch the sqlite3_value once with sqlite3_column_value and read its type, number, text and byte count from that value. I probably rely on the connection having no mutex and being used by this thread alone, but that is worth confirming where it is opened. The dispatch on type stays as it is, and so do the NULL case and the size limit check on each cell. Text still has to be read before bytes so that the length matches the converted text.

The tree-building code in NahjPage also needs changing. It selects only Name2 and Top, looks those fields up once per section, reads rows by index, and adds each section's children in a single batch. The test should cover NULL Name2 or Top showing as empty text around the gap, and verse rows with no Code joining no section. It should also check that selecting an item still loads the memos for the whole row.